When a load case has no force sums, there are no springs to load, and the ground spring case printout has nothing sensible to show for it. Such a case should print a clear statement of why it is skipped, rather than silent or misleading spring results.

The header comment on PrnJibanBaneCase spells out its contract: it continues the case's open block, closes every block it opens, and for a wall lifted by its loads (ΣV <= 0) prints loads, shape and the lifted check. It says nothing about a case that lacks its force sums. Without those sums there are no springs to load, so the spring printout cannot say anything meaningful. I want that explanation to come from the caller, PrnJibanHanryokuCase, which sees the whole case and already owns the surrounding block. The alternative is to make PrnJibanBaneCase detect the missing sums and print a message itself, but that puts two different kinds of output in one routine.

The declaration stays the same. Only the comment gains a sentence saying that a case without force sums is the caller's job to explain. The caller-side check, and whether the callee should refuse such a case, still need a look in the implementation. A test should feed in a case with no force sums and pin down two things: the reason text appears once, and the block structure stays balanced.